The 8-bit tile kernel goes wrong when the input is stored 4N and the output is 1N but the batch is not tiled. It keeps working on the 4N words, and those 4N intermediates are larger than the 1N output, so the work does not fit the output and buffer it is given. The output must be the correct 1N tiling, with every write inside the output and the reported buffer. A layer with nothing to tile must also give the 1N copy of its 4N input.

Today `nodechip_tile_dim4_fix8b` converts a 4N input to 1N bytes only when `tile_coeff[0] > 1`. Otherwise it sets `view_4n` and tiles the packed words directly. That is fine into a 4N output. Into a 1N output, though, the intermediate data is still 4N and takes more room than the 1N output bytes the sizing accounts for. So I want `convert` to also be set when the output is not 4N. That is the same rule I am applying in the transpose kernel, where `view_4n` now also requires `out_4n`. With the input converted first, `view_4n` is false, `same` holds for a 1N output, and the tiling runs entirely on 1N bytes. I prefer this to resizing the buffer for 4N intermediates, because converting first keeps every step inside the output's bytes.

Converting more often exposes the `plan.steps == 0` case. The old buffer formula asked for a buffer whenever `convert` was set, even with nothing to tile. I would rather have that case use no buffer: a single `gdma_move_global_1N_and_4N` from input straight to output, which is probably its 4N-to-1N direction. The sizing must then report 0 for zero steps, and 0 for one step only without conversion.

Tests should cover a 4N-to-1N tile that leaves the batch alone, with a batch that is not a multiple of four. They should check the result bytes and that nothing is written past the output or the reported buffer. They should also cover the nothing-to-tile 4N-to-1N case, checking a zero buffer size and the correct 1N copy.